The AVX-512 sixteen-lane SHA-256 test for shared blocks with per-lane first words checks strides of 4, 8, 20 and 68 bytes. It never checks a 16-byte stride, where up to four lane words sit back to back. That case should be verified against the portable compression too.

SharedBlockWithLaneWords builds sixteen lanes that share one 64-byte block except for their first words. It takes those words from `data` at a given stride and compares every lane with the portable compression, for each word count from 0 up to 16 with 4 * words no more than the stride. Strides 4 and 8 cover words that sit back to back, and 20 and 68 cover gathered words. A 16-byte stride allows up to four consecutive words per lane, so sixteen lanes span 256 bytes, more than one vector. The lane-word loader probably handles that layout on its own path, loading the words whole rather than gathering them, and nothing in the test reaches it.

I only add 16 to the stride list. The existing loop bound already limits it to 0 through 4 words, and the 1600-byte `data` buffer holds sixteen 16-byte lanes easily. The test still skips without AVX-512 F/BW. The comment says consecutive words take "one load", which no longer fits once a lane's words can fill several vectors, so I reword it to "loaded whole". The test then pins down that every lane matches for every word count at stride 16.